On high-DPI screens the DXF preview's drag gestures trigger too easily. The four zoom strokes are zoom to a window, zoom to the extents, zoom out, and go back to the previous view. Each one needs the band to move a set distance along both axes. That distance is counted in device pixels, so on a scaled display a small, unintended stroke zooms. The distance should feel the same at any display scale.

Separately, whether a selected file counts as a DXF for preview interaction is decided here by its own suffix test. Other parts of the program decide it differently. All of them should agree.

Today `MouseUp` compares the band's movement (`dx`, `dy`, taken from `e.at` minus `s.DragStart`) against the constant `kGesture`. It is 10, and the comments call it pixels. The movement is measured in device pixels, while the threshold was meant for a screen at scale 1. At a device pixel ratio of 2, a stroke of about five logical pixels already clears 10, so the four zoom gestures fire on tiny jitters.

I want the threshold fixed in logical pixels. I will convert it to device pixels once per release by multiplying `kGesture` by the ratio the event carries, `e.ratio`, and rounding with `Nearest` into a local `gesture`. Every comparison then uses that value. I will also reword the constant's comment to say it is counted in logical pixels. The alternative would be to divide `dx` and `dy` by the ratio. That would put fractional values into the strict `>` and `<` comparisons, whereas scaling the threshold leaves the integer arithmetic as it is.

The comparisons stay strict and the branch order stays the same. At a ratio of 1 the threshold is still 10, so the behaviour there does not change. At fractional ratios such as 1.25, the rounding in `Nearest` decides whether the threshold is 12 or 13. That is acceptable, but a test should fix whichever value it gives. The pan branch never looked at the threshold and is unaffected. Probably every place that builds the mouse event fills in `ratio`; that needs a look, because a zero there would make any drag a gesture.

For the gate, `InteractionGate` currently upper-cases the name and checks that it ends in ".DXF". The pipeline, the thumbnail maker and the drag code each have their own form of this test, and they are moving to one shared file-kind classifier in `dxf/file_kind.h`. I will switch the gate to compare against `FileKind::Dxf`, so the preview's interaction and its drawing agree on what a DXF is. I still need to confirm that the classifier accepts mixed-case ".dxf" and rejects ".dwg" in the same way the old suffix check did.

Tests should cover three things. At a ratio of 2, a release 15 device pixels right and down must not zoom, while one 21 pixels along both axes must zoom to the window. At a ratio of 1 the old boundaries at 10 and 11 must still hold. And the gate must accept "a.dxf" and "A.DXF" while refusing "a.dwg" and any name when the DXF view is not shown.